When a stop signal (such as Ctrl-C) arrives during a command, the command's return code is passed back as is. Nothing reports what was cut short or what state the device was left in. An interrupted command can even count as a success, and a batch run then carries on. It should report the interruption and count as a failure.

Today cliExecuteCommand runs the command's row. For run-mode commands the options' runMode is packed into the upper bits of the count. It returns whatever the row gives back and never looks at whether a stop signal came in while the command ran. Commands are being taught to give back what they took and to note the device state when interrupted. The single place every command passes through is the right spot to print one line naming the interrupted command and that state, rather than each command printing its own. So I'll keep the row's result in rc, then check cliInterruptSignal() and call cliReportInterruption(words[0]).

If the command returned CLI_OK or CLI_NOTHING_DONE, I'll turn that into CLI_FAILED. An interrupted run must not read as success. A real failure code stays as it is. I won't clear the signal here, because the batch and interactive loops still need to see it: batch stops, Ctrl-C returns to the prompt, and other signals end the shell. A test should interrupt a command that would otherwise return CLI_OK. It should check that one report line is printed and that the result is CLI_FAILED.